At the start position the board marks only one of the four first moves with its book value, because the book treats them as a single move. Every move the position's symmetry makes equivalent should be marked with the same value, so users can see that all four are book moves.

Today ShowBookMoves takes book->Find on the current position as bookMoves_ and writes one square text per entry. The book names one move for each group of moves that the position's own symmetries make equal. So at the start, where the four first moves are equal, only one square is labelled. I leave the book lookup alone, because it stores one move per group and other users probably depend on that: the library panel's test still expects the four first moves to count as one row. Instead I compute bits::Stabilizer for the position's player and opponent, and map each book move through every symmetry in that set with bits::TransformSquare. The identity symmetry should be in the set, so the book's own move is kept.

Images can coincide, either because a symmetry fixes the square or because two book moves share an image, so I add an image only when no entry already holds that square. That also means bookMoves_ must start empty for each position, which I still need to check. For a test, the start position should show four square texts, and playing a line such as f5 d6 c3 d3 c4 should still mark f4.